When an install is resumed after being stopped, the destination check still demands free space for the whole order, so a folder that already holds most of the downloaded files, or a run that is partway through unpacking, gets refused for lack of space that is not really needed. A relative destination given on the command line is also not resolved against the current directory as a shell user expects. The check should ask only for what is still to be written, and an unattended failure should say how that figure was counted.

Today VerifyDiskDir stores the edit's text, with the home tilde expanded by WithHome, straight into FormDecompres->DirSaveFile. GetShow_Diskspace then compares free bytes with FormDecompres->SizeAllFile, the size of the entire order, and shows the same figure as the required space. That is fine for a fresh run. A resumed run has already written much of that, so the comparison overstates the need. The fix is to ask the decompress form for the bytes it still has to write and compare against that. BytesStillToWrite counts the order's files already on disk, then, once the download is whole and an unpacking of this order is under way, asks the unpacker what it would still write. It also fills a `how` string describing the count.

In GetShow_Diskspace I clear SpaceCounted before counting, so a stale explanation does not survive a new count. I use the returned figure for both labels and for the comparison, and store `how` in SpaceCounted only on the failing branch, because the unattended runner appends it to the "free …, required …" message only when it is non-empty. For relative paths I add a small Absolute helper applied after WithHome. An empty path or one starting with '/' passes through unchanged. Otherwise I join it to std::filesystem::current_path, using the error_code overload and falling back to the original text if the working directory can't be read.

A test should pin a few cases: a partly downloaded order needs only the missing bytes; a full order with no unpacking mark of its own needs zero; a refusal carries the counting note and a later success leaves it empty. Also check that a relative "dest" resolves under the working folder, while an empty path and absolute paths come out unchanged.